The "Trainingspläne" entry in the app's screen list has no page behind it, so training plans can't be opened even though the entry is there. Opening it should show a real training screen, the way sleep and workouts already do.

The `entries` table pairs each screen key with a German title and a QML source URL. Several entries, "nutrition", "training" and "stories", carry an empty source string, which probably means navigation has nothing to load for them. Sleep and workouts point at views under qrc:/qt/qml/Brevaro/.... Now that a training feature is being wired into the app next to the calendar permission and URL opener, "training" should point at a view in a Brevaro/Training module. I only fill in the URL. The key, the title and the array size of 17 stay the same, so routing by "training" keeps working.

The QML file has to exist at that exact qrc path, and its module has to be registered in the build. Otherwise the loader fails at runtime instead of falling back to the empty-source behaviour. The view also probably needs the training feature exposed to QML. A test should check that "training" resolves to a non-empty source and that the resource actually loads.